When a download is interrupted with Ctrl-C, or the adapter goes away, the engine keeps sending and arming waits until the session loop next polls for it. Stop talking to the handset at the moment of the signal. Also record in the line trace why the session ended.

Today runDownload calls catchInterrupts, which only sets a flag. Session::watch checks interrupted() and readerLostPort() on its own schedule. Until it does, the engine's handlers can still send to the handset and arm timers, and its waits run on. So a Ctrl-C does not stop traffic at once, and the trace file does not say why the session ended. I want catchInterrupts to take an optional callback that runs inside the signal handler (POSIX) or the console control thread (Windows). I pass a lambda that calls setLineRunning(false), so the engine stops sending and arming and its waits end. The session loop then stops the reader and closes the rest.

Doing the full shutdown from the handler would be wrong. The hook may only store to lock-free atomics. So setLineRunning probably needs to be a plain atomic store, and I still need to check that. The default nullptr keeps the other callers unchanged. In watch I add noteOnLine("interrupted") and noteOnLine("port lost"), which write through traceNote only when a trace file is open. A test should check that after the signal nothing more goes out, and that the trace ends with the note.